The sound library's interface lives above the platform layer in `sound/sound_library.h`, in namespace `tessel`. The platform services refer to it only through a forward declaration that is labelled as implemented above the platform. That is a layering inversion: platform code depends on a type defined in a higher layer. The interface should belong to the platform layer so that the services, the shell, the extras screens, the menus and the test fixtures all depend downward on one definition.

Today the extras screen includes `sound/sound_library.h` and uses the unqualified `SoundLibrary` in `ShowMusic`, `MusicCommand` and `Replay`. It fetches the library from `host_.Player().Sound().Library()` and calls `SetWSMEnabled` or `StopWSM` on it. The platform services header only forward-declares `tessel::SoundLibrary`, which shows it reaches upward to name the type. I will make the interface a platform type, `tessel::platform::SoundLibrary`, in `platform/sound_library.h`. The services header will then include it directly instead of forward-declaring it. A namespace alias or a `using` in `tessel` would keep the old spelling working, but it would blur where the type lives, so I prefer to qualify every use as `platform::SoundLibrary`.

In this file the include moves to the platform group in sorted order, and the three local pointer declarations gain the qualifier. Behaviour does not change: the null checks on `Library()` stay, and so do the calls. Every other user has to follow the same way. That includes the game flow, the main form, the menu sound helper, the `GameClockVoices` wrapper, the recording and silent test libraries, and the shell fixture. I should grep for any leftover include of `sound/sound_library.h` or any unqualified use outside `platform`. The existing tests that drive the music room and replay through the recording library should pass unchanged. A build of everything is the real check that no stale reference to the old interface remains.